Printing from the preview window holds the window until the print job is done, and a slow or stuck printer freezes it. The window should stay usable while a job is drawn and sent, report a job that takes long, and never let the same document be printed twice.

Today frmView::PrintSel asks the server with reachServer and then builds and sends the job on the window's thread, so the window hangs for as long as the printer takes. I want the job drawn and sent on its own thread. The CurrentPrinter is the object that outlives any one preview, so it should own the running job. That way a new preview can see a job an earlier one sent. I give it startJob, which hands PrintJob::start the name, the options, and the page layout of the chosen printer, or an empty QPageLayout when there is none. The job builds its own printer on its thread from those. CurrentPrinter keeps the shared_ptr in job_, exposes it as lastJob, and reports jobGoing.

I don't want a per-window guard. A job the user stopped waiting for may still arrive, so jobGoing must keep 印　刷 disabled across windows until that job really ends. The view side needs a polling timer, a held message once jobWait has passed, and a check at construction for a job already going. Tests should cover these points. Print stays disabled while a job is going. PrintSel returns false in that case. printHeld fires past a short jobWait. printEnded reports the result.